Today the web viewer reads the list of style sheets in the support folder once, at start-up. A sheet added after start-up never appears in the Select CSS menu until the app restarts. The list should reflect the folder's contents when a page first needs it, so newly added sheets are offered.

Right now WebViewer::init fills styleSheets_ from listStyleSheets on the support directory. Everything reads that fixed vector afterwards: currentStyleSheet, chooseStyleSheet and the Select CSS submenu in rebuildMenu. The cause is simply that the listing runs too early. I'll make the listing lazy. init only clears a "listed" marker. The styleSheets() accessor lists the folder on first use and caches the result, so the cache and marker become mutable behind a const accessor. All readers must go through the accessor, not the raw vector. Otherwise a caller could see an empty list before the first page.

In rebuildMenu I only want to trigger the listing when the page is styled and ShowCSSInMenu is set, so an unstyled page doesn't touch the disk. chooseStyleSheet must bounds-check against the same list it indexes.

The test should start the app and confirm nothing has been rendered yet. It then writes a sheet into the support folder, opens a Markdown note, and asserts the new sheet appears in the submenu at the expected position among three entries.